The decimal input check rejects numbers written with an explicit leading plus sign, such as "+5". A leading minus is already accepted, so a user typing "+5" gets an error for a plainly valid number. "+5" should be accepted as a decimal text.

Right now the input check in the TorUnitDecimal tests accepts an optional leading minus, as in "-3" and "-.5". It rejects "+5". The sign handling probably only recognises '-' before the digits, so '+' falls through as an invalid character. I'll let the check take a single leading '+' the same way it takes '-'. That means optional whitespace, then one sign, then the digit and decimal-point grammar. I won't drop sign checking altogether, because a bare sign has to stay invalid: "-" is rejected because it would otherwise read as 0, and "+" must behave the same way.

The parser that turns the text into a value probably also needs a look, to make sure it accepts '+' and does not just pass the check and then fail to convert. The test case for "+5" changes to expect true. I also want to confirm that "+", "+-5" and "+.", plus combinations like "+1 5", stay false. That way the plus rule stays exactly as strict as the minus rule.